Starting the game in the window tests (its command line and environment) is handled by the Wine session helper, which mixes plain launching with Wine quirks. Launching should live on its own, leaving that helper only Wine-specific behaviour, so the signal, missing-display and lost-X-server tests can run without Wine skips.

Right now spawnGame builds its command from wine_session::gameCommand(CORVANE_BINARY) and its environment from wine_session::gameEnvironment(extraEnvironment). It then checks browser_session::active() and asks for a page address. So every launch, even a plain Linux one, goes through the Wine helper, whose header mixes "how to start the game" with Wine quirks such as windowFound and focusGiven. I am moving both functions into a separate launch helper with the same signatures. That keeps this call site a one-for-one rename. The capture-file setup, the error handling and the browser branch stay as they are. The wine_session header drops the two declarations and its vector include, and its comment now points to the launch helper.

I am not simply leaving the functions where they are. The goal is that the tests no longer need Wine-specific skips: the Signals, NoDisplayTest and lost-X-server tests lose their wine_session::active() guards. The signal test also tightens to expect exactly 128 plus the signal, since the game installs no handler of its own. Whether the new launch path makes these cases hold under Wine as well still needs a look. Callers elsewhere that used the old wine_session functions also need checking.